Closing the main chaser window while a dialog such as the pattern editor is open does not give that dialog a chance to ask about unsaved work, so edits can be lost. Closing the main window should first close its dialogs, and if one stays open, the main window should stay open too.

Form1 today has no close handling of its own, so closing it just goes ahead. Any dialog parented to it goes down with it, and its own close logic never runs. The editor dialog probably asks about unsaved changes in its close path, so that question is skipped. I want to override closeEvent on Form1. It walks the direct child QDialogs and calls close() on each visible one. If any close() returns false, the user chose to keep it open, so I ignore the event and stop. Otherwise I accept. I use close() rather than hide() or reject() because close() sends the dialog its own close event, which is where the prompt belongs.

Hidden dialogs are skipped, since they have nothing to ask. Restricting the search to direct children avoids closing nested widgets twice. The header needs a protected declaration for the override. A test should open a dialog that refuses to close, then check that Form1 stays visible. A second case should check that a dialog that accepts lets Form1 close.